On the Leaders page, clicking a column heading opens the category chooser, and that column is shown empty while the chooser is up. If I cancel the chooser, the column should come back as it was: the same category, with its leaders listed again. Cancelling should change nothing, and a blank column afterwards looks like lost data.

While the heading chooser for a Leaders column is open, the column is drawn empty. My guess is that the category for that slot is taken away, or the column's list is cleared, before the dialog runs. On cancel, the stored category in PREF_LEADER_CATEGORIES + 1 and the rows in gLeaderLists[1] need to be put back and the page repainted. The lists have to be rebuilt from the restored category, not just restored in the preference. If only the preference came back, the column would name the right category but still list nobody until something else rebuilds the lists.

The test should pin this down directly. It gives one player on the first league's first team 3000 pass yards and sets PREF_LEADER_KIND to LEADERS_FIRST_LEAGUE. It scripts IDD_LEADER_HEADING to send IDCANCEL, then clicks the heading at 530, 74. After that, the slot's category should read PASS_YARDS_CATEGORY again, and the first row of that column should hold that team with a value of 3000. Checking the list entry, not only the preference, is what shows the repaint actually happened.